The rule that decides how opening a file shows its progress (no dialog for a small file, one that appears only if the read turns slow for a mid-sized file, one at once for a large file or one of unknown size) sits inside the GUI command code. There it cannot be unit-tested. I want the rule in the document session logic, where tests can pin its size boundaries.

Today DocumentCommands::ReadAndAdopt reads the file size with std::filesystem::file_size and picks an OpenProgress::Pace inline. A failed size read or a size over kProgressAtOnceBytes (1 << 20) gives Showing. Over kNoProgressBytes (64 << 10) gives Later. Anything else gives AtOnce. The two constants are private to the commands class, so the only way to exercise the rule is to open real files through the UI. DocumentSession already holds similar size rules, such as kUnusuallyManyEntries and HasUnusuallyManyEntries, and it is under test. So I am putting the thresholds and a static function there.

The function takes an optional size, where none means "cannot be known", and returns its own pace enum. It keeps the exact comparisons: strictly greater than 1 MiB or unknown shows at once, strictly greater than 64 KiB shows when slow, and otherwise nothing is shown. The caller passes nullopt when the error code is set. The constants leave the commands header. OpenProgress probably has to accept the new enum in place of its own Pace, and that still needs a look. The test should pin 0, exactly 64 KiB, 64 KiB + 1, exactly 1 MiB, 1 MiB + 1, a multi-gigabyte size and nullopt.